The X11 back end has no screen capture and no clipboard of its own, so on X11 a program cannot take a screenshot or copy text, such as an error report, for other programs to paste. We want a capture of the whole screen as a bitmap. We want clipboard text that other X clients can read as UTF-8 or Latin-1, and reading of whatever another program has copied. Copied text must stay available while the process lives, even after the thread that copied it has shut down its window system. A frozen or exiting UI thread must not take the clipboard with it.

Today each `X11Backend::Open` makes one Xlib connection for the calling thread's windows, installs `IgnoreXError` and keeps Xlib's default fatal IO error behaviour. The class overrides no screen capture and no clipboard calls, so on X11 these fall back to whatever the display interface does by default. I still need to check what that default does, but it is clearly not a real clipboard. The screen part is easy: `XGetImage` of the root window at its full size, then each pixel is split by the image's red, green and blue masks, using the existing `ShiftOf`/`BitsOf` helpers, and scaled into the bitmap's blue-green-red row order. I clamp the bit count to at least 1 so a zero mask cannot make the scaling divide by zero.

The clipboard is the real work. X selections are pulled: the owner must answer every `SelectionRequest` for as long as it owns CLIPBOARD. The obvious route would be to own it from a window connection and answer in that thread's event loop. But then the text is only available while that thread pumps events, and it disappears when the thread stops its window system and its connection closes. So the owner gets a connection and a detached thread of its own. It creates a 1×1 window and is never destroyed. It serves until the process ends, another program takes the selection (a `SelectionClear` clears `owned_`), or the server goes away. `Take` sets the owner and then checks with `XGetSelectionOwner`, so a failed take reports false.

Several connections in several threads mean Xlib must be told about threads before the first connection opens, so `Open` calls `XInitThreads` once through a static. Losing a clipboard connection must not end the process the way Xlib's default IO error handler does. I install a process-wide handler that returns quietly for the clipboard's own displays and chains to the previous handler for everything else, so window connections keep today's behaviour. For each clipboard display I also set `XSetIOErrorExitHandler` to set a `dead_` flag. The serve loop also watches for `POLLHUP`/`POLLERR` and stops before Xlib reads a closed socket.

When answering a request, I check that the selection is CLIPBOARD and the owner is our window. TARGETS lists four atoms, UTF8_STRING and TEXT get the UTF-8 bytes, and STRING gets a Latin-1 conversion with '?' for anything outside it. Any other target gets a reply with property None. A requestor that passes no property gets the target atom as property. Reading first asks our own owner, which returns the text directly if we still own it. Otherwise a short-lived connection sends `XConvertSelection` for UTF8_STRING and waits at most two seconds, so a hung owner cannot hang us, and then closes.

Owners are kept in a registry whose last entry is the one used. The name comes from `DisplayString` at open time and is stored in `Impl`. The registry makes a new owner when the last one is dead or the display has changed. The header needs the three overrides declared. The headless back end probably needs a matching shared clipboard and a list of backends for captures so that tests can run there too.

A test should show a 640×480 capture whose pixels at the window's position (40,30) match a snapshot of the window. Text set from a worker thread that then stops its window system must still be readable by a separate client: UTF8_STRING exactly, STRING with é kept and € as '?', TARGETS as four longs, and None for image/png. Our own `GetClipboardText` must return the same text.